The kernel build plan code spells out every `std::expected` error forward by hand. Each fallible call takes an extra line or two: call, test, rewrap the error with `std::unexpected`, then dereference the value. The same goes for the kernel ABI validation, the specialization inventory and kernel materialization. This boilerplate hides the real logic and makes it easy to get the forwarding wrong. I want these functions to use the project's shared early-return style, so they are shorter and read straight through. The error values returned and the results produced must stay exactly the same.

In `KernelBuildPlan::from_program`, `from_inventory` and `call`, each step that returns a `std::expected` is written the same way. The code binds the result, checks `!x`, and returns `std::unexpected(x.error())`. Later it reaches through `*x` or `x->`. In `call` this happens three times in a row, for `abi::validate_kernel_run`, `KernelSpecialization::from_run` and `abi::scalar_values`, so most of the function is bookkeeping. The neighbouring files for ABI validation, inventory collection, specialization and materialization follow the same pattern, so I want one idiom to replace it everywhere.

zelvor already has a header, `zelvor/try.hpp`, with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`. I'll include it and use the first where only the error matters, such as `inventory.collect` and `add_attention_stage`. I'll use the second where the value is needed afterwards. I prefer this to a local helper lambda or `and_then` chains. Those would restructure `call` around its branch on `abi.symbol`, and the macro keeps the existing control flow line for line. After `ZELVOR_TRY_ASSIGN`, the bound names are plain values rather than expecteds. So every `abi->` becomes `abi.`, `*key` becomes `key`, and `std::move(*scalars)` becomes `std::move(scalars)`. I need to catch each of these or the build breaks. Where a check isn't a straight error forward, it stays hand-written: the `unavailable` check, and the `requirement_mismatch` return when the specialization lookup misses.

On edge cases, the forwarded error types must match the enclosing function's error type. Here every function in this file uses `KernelAbiError`, so forwarding is exact. One materialization spot is different: it converts errors via `Error::from_abi`, so I'll leave it explicit. It also reassigns `output` through `fill_start`, which needs the assign form on an existing variable rather than a new declaration. I should confirm the macro supports that. I also want to look at whether the macro moves the error or copies it, since the old code in the materialization file moved it here.

No behaviour should change. The existing build-plan and materialization tests should pass untouched. Worth pinning down are three things. An invalid kernel run still yields the same `KernelAbiError` from `call`. A missing specialization still reports `requirement_mismatch`. And an error raised inside a `Repeat` body still propagates out of `from_program`.